Each file-based fuzz target, such as the type-file and type-CSV fuzzers, repeats the same boilerplate. Every one picks a scratch folder, builds per-process input and output paths, and registers removal of those files at exit. The copies can drift apart, and each new fuzzer adds another one. I want this written once and shared, with each fuzzer's behaviour kept the same.

Right now this fuzzer has a local Folder() helper. It returns "/dev/shm" when access() reports that folder writable and "/tmp" otherwise. From that it builds static input and output paths from a fixed prefix, the pid, and the extension, with "-out" before the extension for the output. A static lambda registers an atexit handler that unlinks both paths. The type-CSV fuzzer has the same code with a different prefix and extension, so it is duplication rather than a bug. I'll move it into a small shared header that exposes an object built from a prefix and an extension, with Input and Output members. Both fuzzers then hold it as a function-local static and bind references to its strings.

The object must live for the whole process, and cleanup must still happen at exit, either through atexit or in the destructor of the static. The path format and the folder fallback should match the current code, so there should be no collisions between parallel fuzzing processes. Any other fuzzer with the same pattern probably needs the same switch, which still needs a check. The `<unistd.h>` include moves into the header. A quick run of each target should confirm the files are created and then gone after exit.